A plain search for a byte that is only part of a UTF-8 character (a lone lead or continuation byte) reports ranges that cut through characters. It also reports several ranges inside one character. Highlighting cannot show half a character. Matches should cover whole characters, and matches that touch the same character should merge into one.

In the plain (non-regex) branch of jx_search_ranges, each hit from jx__scan_find goes to put(m, mend) exactly as found. A query such as a lone continuation byte therefore yields ranges that begin or end partway through a multi-byte character. Two such bytes inside one character give two overlapping-looking hits that should be one. I want to widen each hit outward to character boundaries. I walk a cursor ch forward with jx__char_len until the next character would pass the match start. I extend the end the same way until it reaches mend. If the widened start falls before the previous widened end, I grow the last recorded length instead of calling put, taking care to write only when recording and count is within max. The regex branch already works on whole matches, so I leave it alone.

The header comment needs to explain this behaviour. Tests should pin two cases. A lead byte in "a" plus a two-byte character plus "b" should give one range at 1 with length 2. A continuation byte that occurs twice in one three-byte character, followed by another character containing it, should give two ranges, 0/3 and 3/3.